The plot-drawing code and the headers that go with it use a formatting style that differs from the rest of the project. Constructor initialiser lists are split over several lines with leading commas, braced initialisers have inner spaces, one-line functions are spread over four lines, and trailing comments sit a single space after the code. This makes reviews noisy and diffs harder to read. The code should be brought in line with the project's formatter style so that it stays stable when reformatted. Nothing about drawing, layout or behaviour may change.

The painting code currently follows a different layout convention from the one the project's formatter produces. PainterSink's constructor and the constructors of PlotWidget and PreviewWidget put each initialiser on its own line with a leading colon or comma, even where the whole signature fits on one line. Braced initialisers are written with inner spaces: `QPolygon { from }`, `clips_ {}`, the nested `marks` array, and the range-for over `{ h / 2 - 10, h - 10 }`. SamplePen is a one-statement function spread over four lines. Closing namespace comments and trailing member comments have a single space before `//`. Redraw's declaration and definition break right after the opening parenthesis and put all parameters on the next line.

No single line is wrong, but every later edit to this file risks picking up unrelated whitespace churn once someone runs the formatter. I would rather take that hit once, in a change that does nothing else. So I run the formatter over the file as it is and leave out any hand-tuned layout. The changes cover short constructors with their initialisers on one line, braces tight against their contents, short functions collapsed to one line, two spaces before trailing comments, and long parameter lists continued under the first parameter. I don't mix in any logic, renaming or comment rewording, because a pure-format change can then be reviewed by checking that only whitespace and line breaks moved.

The spot that needs a careful look is the `clip` computation in the flush loop. It is a conditional expression where both arms build a rectangle from `image_ ? image_->width() : 0` and `image_ ? image_->height() : 0`, and the second arm intersects `clips_[i]` with it. Re-wrapping pulls the `?` of the outer conditional up onto the first line and splits the inner QRect arguments of the second arm. I need to confirm that the operands group the same way afterwards, so that `i == 0` still picks the full-image rectangle and any other index still picks the intersected clip. The nested `marks` initialiser also needs a check: dropping the spaces must keep four triples of points in the same order, or the corner marks would be drawn wrongly.

The headers change alongside. PlotFrame, PlotReplay and PreviewContent get their trailing comments realigned. The Redraw declaration is wrapped the same way as its definition, with `liveCounts` keeping its default of `nullptr`. The closing namespace comment gets the two-space form. The measurement-services header also has its comments aligned, its StopOutcome enumerator comments realigned, and PlatformTrialRun's constructor collapsed to one line. Other sources probably need the same pass, and I'll check whether they are already clean.

I considered adjusting the formatter configuration to match the existing style instead. The rest of the project already follows the tighter layout, though, so moving this file toward it is the smaller and more consistent step. Hand-editing only the worst spots would leave the file unstable under the formatter, which defeats the purpose.

For verification, a second formatter run over the touched files must produce no further changes. The build must succeed with no new warnings. The existing rendering checks for the target frame, the strip frame with its scale bar, the quadrant shares and BuildPreview should give identical images. Comparing compiled object code before and after is a cheap extra guard that nothing but whitespace moved.